The header comments for the reverb, and for most other effects, give each key's default value next to its unit, range and NaN handling. These numbers repeat values that the code reading the keys already holds. When a default changes in code, the comment will quietly go stale. The comments should keep describing units, bounds, clamping and non-finite handling, and stop restating defaults, so that the defaults have a single source of truth. Everything else in the comments should stay as it is.

The reverb's comment block gives a default for every key: 1.5 s for "decay_s", 1.8 and 0.9 s for the low and high decays, 1 for "size", 10 ms for "predelay_ms", 0.7 for "diffusion", 1 for "width" and 0.3 for "mix". The builder that reads the spec has to hold those same numbers. So every default is written twice, and nothing keeps the two copies in step. The modulation header shows the cost most clearly. It packs three defaults per key for chorus, flanger and vibrato into slash-separated triples, which are easy to misread and easy to leave behind when one effect is retuned.

I could keep the numbers and add a check that compares comments with code. That would mean parsing comments, which is fragile and out of proportion for documentation. Dropping the defaults is simpler. What the comments uniquely explain is how values are bounded and what NaN or an infinity turns into, and that stays word for word. For reverb that covers the 0.1 to 100 RT60 range, the 0.1 to 5 size range, the 0 to 500 ms predelay, the plain 27 ms delays at zero diffusion, and the width and mix NaN rules. The same edit applies to the headers for convolution, bitcrush, limiter, true-peak limiter, transient shaper, rotary speaker, the modulation effects and the dynamic EQ. There, the "defaults in that order" phrasing also has to go.

Only comments change, so behaviour does not. A test that builds each effect from an empty spec and checks its output against a reference would pin the real defaults where they live. I still need to confirm that users can find the defaults in some other place before these comments stop listing them.